The shared thread hooks (call-window-proc, computer-based-training and get-message) get installed as soon as any procedure registers for them, and they stay in place even when nothing has work for them. For example, a toolbar window that is docked and not floating still keeps every message on the thread routed through its hook. The hooks should be present only while some callback actually needs them, so the extra per-message overhead goes away when there is nothing to watch.

Today InstallHookProc and UninstallHookProc pass the Change returned by the registry's Register and Unregister into Apply, which resets the removed hooks and creates the installed ones. That means "registered" and "installed" are the same thing, and no caller can say "I'm registered, but I have nothing to do right now." Tool windows register once and want the hooks only while they are floating. I'll add a HookDemand to HookManager, plus a WantHooks(kinds, on) entry point that callers flip on and off. Apply then becomes a reconcile pass with no arguments: for each of the three SystemHooks, the hook should exist exactly when registry.Needs(hook) and demand.Wanted(hook) are both true. It resets the hook when that is false and builds it with MakeHook only when it is missing, so a hook that is already installed is never torn down and rebuilt.

Recomputing the whole state from scratch is simpler than merging two kinds of delta, and repeated calls do no harm. On the caller side, the tool window keeps a list of floating windows. It calls WantHooks only when that list goes from empty to non-empty or back. On turning on, it resets LastApplicationActivation, because activation messages went unobserved in the meantime. I still need to check that HookDemand counts or tracks overlapping kinds correctly when several callers want the same hook. Tests should cover: registering without demand installs nothing; demand without a registration installs nothing; both together install the hook; and turning demand off removes it while the registration stays.